The modern pop-up's options window has no way to set the analytics and consent options that the pop-up's script now supports. A site owner can only reach them by editing the project file by hand. I want a page in the window where they can tick which analytics tools the box reports to. "Whichever is on the page" should stand for all of them. They should also be able to choose to wait for the visitor's consent and name the consent cookie. Bad values must be marked and block OK, as on other pages. The choices must be remembered and read back correctly.

The window has five pages today, and every text option is shown as a line edit or a combo box. The analytics option is a text of words joined by commas, and each word comes from a fixed set of choices in the option row. A line edit would make the owner type "ga4,plausible" from memory. The checks on kept values refuse capitals, blanks after commas, empty words, repeats, and "auto" mixed with other tools, so typing by hand is easy to get wrong. I would rather give such a row a list with one checkable row per choice, in the row's order, and read the ticked words back in that order. That way whatever the window gives back is valid by construction. The general test of option rows should then expect a checkable QListWidget for any text row with choices, not only for analytics.

The list behaves like the form-field list, which already draws rows whose tick cannot change as greyed but keeps them reachable. I plan to rename that delegate so both lists share it, not copy it. When "Whichever is on the page" is ticked, the six tools are unticked and stop being user-checkable. They stay enabled, so keyboard and screen readers still reach them, and each carries an accessible description that names "Whichever" as the reason. Each row keeps the tick it had, so unticking "auto" brings back "ga4,plausible" rather than nothing. A project edited by hand may hold words the list cannot show. "fathom,auto" shows as auto alone, and "ga4,segment" drops segment. The rest is kept, and the window reports no problem.

The consent part is a checkbox plus a cookie name that counts only while waiting for consent. That fits the existing rule mechanism, which greys an option whose switch is off. So consent-cookie joins dont-show-again-text, files-path and teaser-text in the set greyed at the opening values. The rule-greying data gets simpler if I collect those into one list. A blank in the cookie name is a bad value: it should read "\"cookie consent=yes\" is not a cookie's name" and suggest the underscored name. Like the files folder, the test has to tick the switch first, because a greyed control is not checked.

A sixth page shifts the access keys. Alt+A now has to open the analytics page, and Alt+T has to focus the list. So the form's address moves to Alt+R, and the test that an access key for another page does not steal focus has to use R. The new labels go into the table of captions and their controls: "Tell my analytics", the long wait-for-consent caption, and "Consent cookie". The page count check becomes six, and the size check already walks every page, so it covers the new one. The every-control fixture also sets waitForConsent so nothing on the page stays greyed.

Remembering needs care. QSettings writes a text containing commas in quotes. A line typed without quotes, though, probably reads back as a string list, so reading has to join it again to get "gtm,umami" in both cases. Broken kept values such as "GA4", "ga4, umami", "ga4,,umami", "ga4,ga4", "auto,ga4", "ga4,umami-cloud", and waitForConsent=on should fall back to the defaults like the other junk. The round trip should carry analytics "gtm,matomo" and waitForConsent true.

The tests should pin down several things. The ticked rows and what is read back should match for several kept texts. Keyboard ticking should work, along with the accessible checkable and checked states and the greying and restoring around "auto". A tick on a greyed row should change nothing. Both ini spellings should read back, and the new junk rows should fall back to defaults.